When an IOF XML message is imported, everything it says about a club or person beyond the id and name is lost. That includes id types, short names, organisation type, country, birth dates and map positions. Exports then write back less than came in, so other systems that read our files lose data they gave us. The id register should keep these extra details per record and write them back on every export. For an entrant they should stay only while the entrant is still the same one.

Today the id register only holds an IdEntry per (kind, local) with its id and full name, looked up by ByLocal or ById and stored with Put inside the caller's transaction, undone or kept by Settle. The export writes an Organisation with just Id, Name and the register's three-letter ShortName, so a club's id type, full short name, type and country vanish. I want a generic store of name-value pairs in UTF-8, in their order, with repeated names allowed. Repeats matter because an IOF element can carry several ids or similar. Fixed fields on IdEntry would not do, because every new detail would need a field. A small AttributeValue helper returns the first value, or "" when there is none. Writers then stay short, for example the club export, which only uses the short name while the register's code is still its first three letters.

Attribute changes need the same transactional behaviour as Put, so they should share the put/settle machinery. A very long list is cut to its first pairs past 1 500 bytes so a record stays bounded. Entrant attributes carry a check value: they come back only while the entrant still holds it. Recheck moves ids and attributes to the new check when a start number or first name changes. Without it the kept data would silently drop. Exporters also need every entry of a kind, in local order, for the organisation list. Tests should round-trip a club's short name, country and id type. They should also confirm that an entrant's attributes disappear when the check no longer matches and survive a Recheck.